Links that reach the app, whether opened from outside or carried in a push notification's action URL, are written in full to the log and to crash-report breadcrumbs. Their query strings can hold tokens, and those should not end up in logs or crash reports. Links should be recorded in masked form while routing keeps working as it does now. The app delegate also still has old entity, video, artist and playlist entry points that the link router and navigator now handle, and these should go. The weak-self callbacks there should be written more simply.

Today `ZarnAppDelegate::openUrl` logs "Open url: {}" with the raw link before it hands the link to `linkRouter_->open`. In `applicationDidReceiveRemoteNotification`, both the crash breadcrumb "Push Received" and the "Push Notification Received" log line include the action URL as it arrived. These links come from outside the app, and a query string can carry a token. As the code stands, that token is copied into local logs and into whatever the crash reporter uploads. The file already includes `platform/foundation/Redact.h`, so I plan to pass each of these three link occurrences through `ns::redact::url`. I will also put a short comment at the push site so nobody puts the raw link back. Routing still gets the unmasked link, because only the recorded text changes. The alert text stays in the log as it is. It is a human-readable message, not a link.

I am not building a masking helper inside the delegate. The project already has a redaction module, and if masking rules live in one place, every caller behaves the same way. I also considered redacting inside `linkRouter_->open` or inside the logger. The router does not write these particular lines, though, and a logger-wide filter would not know which arguments are URLs. Redacting at each call site is the narrowest correct fix. I still need to check what `ns::redact::url` does with an empty string or a string that does not parse as a URL, since a push could carry either.

The same file still holds a set of forwarding methods. `checkModalsBeforeOpenEntity` and `openEntity` only call through to `linkRouter_`. `playVideo` wraps `zarn::navigator()->play`, and `showDetailViewForVideo`, `showArtistViewForArtist` and `showPlaylistViewForPlaylist` either forward to the navigator or show the content-not-available alert on null. I believe the link router and navigator now own these flows, so I plan to delete the methods. I will also remove their declarations, along with the `Video` and `Artist` forward declarations, from the header. Once they are gone, nothing in this file needs `ZarnAlertManager.h`. Before deleting, I need to search the project for remaining callers. I am least certain about the `source = "HOME"` default callers of the show-methods and any code that still reaches the delegate to open an entity. `playPlaylist` and `showPlaylistPlaybackModePicker` stay, and the header comment is reduced to "Plays through the navigator".

The Done button in `showFollowTwitterView` currently captures `weak_from_this()` in a lambda that locks the pointer and calls `dismissFollowTwitterView`. `ns::bindWeak` already does this elsewhere, for example in the playlist detail screen's request callbacks. So I plan to use it here and include `platform/foundation/Callbacks.h`. The same pattern appears in the info screen, in the delegate's reachability observer and in the tutorial dismissal, and those sites are probably worth converting in the same pass for consistency. One thing to confirm: the bar-button action receives a `ui::BarButtonItem&`, but `dismissFollowTwitterView` takes no arguments. `bindWeak` probably drops extra arguments, but I should check its signature instead of assuming it.

The behaviour to keep is unchanged. If the delegate has already been destroyed when Done is tapped, nothing should happen. While it is alive, the browser should be dismissed.

Tests should pin down three things. First, for a link whose query holds a token, the open-URL log line, the push breadcrumb and the push log line must not contain the token, while the router still receives the full link. Second, push handling must still return early when the alert is missing, is not a string or is empty, and it must still set `wakenUpByPush_`. Third, the Done button must dismiss the Twitter view while the delegate is alive, and tapping it must do nothing harmful after the delegate is gone. A build check that no code still calls the deleted delegate methods also covers the removal.